Stale bytes on the ECU link still spoil good replies. The tail of an earlier reply, stray bytes, or a late answer to an earlier request can sit in front of the reply the transaction wants. Today the link copes with this using timing guesses: it waits for a quiet line, trims bytes by request time, and holds back requests after a timeout. That is fragile and slows every transaction. The reply to each request should be picked out reliably, whatever bytes come before it, and without waiting on the line.

The LinkChannel interface lets the transaction drop input by timing. earliest_reply_seconds says how long after sending no answer byte can have arrived, and the serial channel computes it as the 8-byte request times the port's byte time. drop_input removes leading bytes seen too early. drop_input_beyond trims what follows a frame. On the transaction side there is a quiet-line rule (1.5 byte times after the expected count), a longer quiet period after leftovers were dropped, and two owed quiet requests after a timeout. holds_whole_reply only accepts a well-formed frame at the very start of the input. So anything stale in front of the reply fails the attempt, and the timing rules try to keep such bytes from ever being there.

I'd rather find the reply by content. Frames carry their own length byte and sum, and a reply repeats the request's type code and some payload bytes. So a search can skip bytes that start no valid frame and pass over frames that answer something else. That makes the three hooks and their serial implementations, and the quiet-line constants, unnecessary. I remove them from the interface rather than leave unused defaults. discard_stale_input stays, still called before every attempt, but its comment should now say it drops what waits just before the request is written. peek_input's comment should say a wait ends once the reply is found among the waiting bytes. Channels that cannot show their input, like the relay, still count bytes toward the expected length. Tests should pin down a reply behind garbage, a reply behind a late answer to a previous request, a reply with a wrong sum, and acknowledgements that repeat none of the request's payload.